The nonlinear current source wizard and its property page run inside a host editor that has its own resource handle. Each entry point has to build dialogs and load strings from the plug-in's resources, and then hand the editor its own resource handle back. The wanted outcome is that the editor's handle is unchanged after every operation: initialisation, page creation, the characteristic sheet, apply, model-text writing and old-data conversion. If any of these leaves the plug-in's handle in place, or never switches to it, the editor later loads the wrong resources or pages fail to build.

The wizard has several entry points that the editor calls: Initialize, DoEditProperties with the page creation that follows it, the button that opens the characteristic sheet, Apply on the property sheet, WriteSimDescr and DoConvertWizard3Data. Each one probably needs the plug-in's resources while it runs. Initialize builds a hidden page from a template. The form list takes its collector entry from the plug-in's strings. The characteristic sheet is a dialog of its own. Whether each path saves and restores AfxGetResourceHandle is something I still need to check against the wizard code. A scoped guard taken on entry to each of these functions is the obvious way to make sure of it, but what matters most is a test that pins the contract.

The test needs to make a leak or a missing switch visible. The editor in the test runs under the test executable's module, and that module has no resources. So I set the resource handle to GetModuleHandleA(nullptr) and assert that it differs from the plug-in module. A page that never switches to the plug-in's resources then fails outright instead of passing by luck. This catches both kinds of mistake: the hidden page snapshots (QUANT, VCE, VEA) and the five form-list entries only appear if the switch happened, and the equality check after each step catches a handle that was not restored.

I want one sequence that covers every path. Initialize with the four-row form. Create the sheet and choose entry 3. Click control 2016 with a scripted IDCANCEL for the nested sheet. Apply, then destroy the window and call EndEditProperties. Write the model text and expect 4. Feed DoConvertWizard3Data a short, broken buffer, which should still succeed and leave the mode word at 3. That last step covers the early-exit path of the conversion, where a missing restore is easy to overlook. The handle is checked after each of the six operations, and each check is labelled so a failure names the operation that leaked.